Several statements in the clip record reading code, in `ClipData::ReadRecord` and `ClipCollection::Read`, run past the project's line length limit. They are the ones that build error messages for damaged or cut-off files. They make the file fail the formatting check and are awkward to read and review. A matching message in the project record reader has the same problem. These lines should be rewrapped to fit the limit. Every message a user sees, and every code path, must stay exactly as it is today, because people and tests rely on that wording.

Today these messages are built from long chains of literals and `std::to_string` calls that sit on one line. In `ReadRecord` there is the early return when `ReadExact` cannot fill the 8-byte head. In `ClipCollection::Read` there are several: the record head that runs past `collectionEnd`, the file that ends before the collection record does, the record 1200 waveform overview that cannot be read (chosen by a ternary on `kErrInvalidFormat`), and the failed `mmioSeek64` after a record. Each of these lines is too wide. Nothing about their logic is wrong. The only need is layout.

I rewrap them by breaking only at the `+` operators, at the `:` of the ternary and, for the `ReadExact` check, after its condition. I never split a string literal. That keeps each message fragment searchable as one piece, and the joined text stays byte-for-byte the same. Splitting literals into adjacent pieces would also fit the limit, but it scatters the wording and makes grepping for a message harder. The fragments that begin with a comma, such as ", too few for the head of the record there" and ", but its collection record (1000) goes on to byte ", keep their leading punctuation and spaces inside the literal. For the `ReadExact` check, I move the `return damaged(...)` onto its own line under the `if`. The neighbouring `damaged` return for too few remaining bytes already spans lines in the same way. For the ternary, I keep both arms aligned so the `RecordProblem` fallback still reads as the alternative.

The same rewrap applies to the project record (100) message in `ReadProjectRecords`, which is built the same way. Other files may hold more long lines, and they probably still need a look. No behaviour changes, so no new test is needed. Any existing tests that compare message text should pass unchanged, and the formatting check should come back clean for these files.